Computing holidays for regions with Chinese or Korean lunisolar rules is slow. Every date lookup recomputes the new moons and month starts for a whole lunar year from scratch. Every rule evaluation also builds a fresh ICU calendar and a fresh date formatter. Holiday listings over many years repeat the same work many times over. The results must stay exactly the same; only the repeated work should go away.

Right now LunisolarDateOf and LunisolarDaysOf are free functions taking a zone in minutes. Each one calls MonthsFrom, which runs NewMoonDays over a span of more than a year and works out the eleventh month and leap month. DateOf can call it twice, and DaysOf calls it for two years. Nothing is kept between calls. On top of that, OtherCalendarDays constructs an OtherCalendar for every rule, and Formatted builds a SimpleDateFormat for every string. I'll turn the lunisolar code into a LunisolarCalendar object bound to one zone. It keeps a mutable map from Gregorian year to month starts, and MonthsFrom returns a reference into that map. A global cache would need locking and would have to be keyed by zone. A per-object cache lets me simply document one thread at a time. Returning references is fine because std::map never moves its nodes. In DateOf I have to hold a pointer rather than copy, since the run can switch to the previous year.

Other parts have to change too. OtherCalendar's Icu struct holds the LunisolarCalendar and caches formats keyed by locale and pattern. A new CalendarSet makes each calendar once, and RuleDays takes that set. Callers of RuleDays probably need updating. Tests should pin down that dates and days match the old results, including days before the eleventh month, leap months, and a missing day returning none. They should also check that repeated and interleaved calls give the same answers.